The exponential-decay fit routine, customfit_fit, runs its Gauss-Newton iterations as one long loop, with the step-halving search nested inside it. The two loops, the convergence tests and the "no improvement means we are at the minimum" rule are all tangled together. That makes the fit hard to read and risky to change. I want the iteration pulled apart so the fit function reads as "keep stepping until converged or stuck". The fitted results, the convergence criteria and the failure message must stay exactly as they are today.

Right now customfit_fit starts from (A, B) and evaluates the sums. It then loops up to 200 times. Each pass computes the determinant of the 2×2 normal matrix and breaks out if that determinant is not positive or not real. Otherwise it solves for dA and dB and tries the step, halving it up to 40 times until the chi-square does not rise. On an accepted step it sets converged when the step is negligible relative to the new values (1e-12) or the chi-square fell by no more than 1e-15 of its value, then moves A, B and s. A local flag, improved, records whether any halving succeeded. If none did, converged is set true, because no step lowers the chi-square. After the loop the determinant is checked again, along with converged and the realness of A and B, before the code logs "Exponential decay fit failed to converge".

This works but hides its structure. I'll move one damped step into its own helper in the anonymous namespace. The helper takes A, B, s, the points and converged by reference. It returns false only when the determinant of the normal matrix is not positive or not real, which keeps the outer loop's break. When it runs out of halvings it sets converged true and returns true, and that replaces the improved flag. The fit function's loop then becomes a single call that stops on false. I am keeping converged as an out-parameter rather than returning a tri-state, because the caller already owns that variable and checks it after the loop.

The edge cases have to behave as before. If the determinant is not positive, the helper returns false and converged stays at whatever the last step set. After the loop, the post-loop determinant check still fails the fit. A trial point where nB is zero or anything is non-real is still skipped by halving. An accepted step still overwrites converged, which can set it false mid-iteration, exactly as it did before. The 200-iteration cap and the 40 halvings are unchanged. Because s is passed by reference, the post-loop code sees the final sums just as it did.

Nothing outside this file should need to change, since the helper is internal. A test should fit a clean exponential decay and check that A and B match the earlier results. It should also feed degenerate data, such as identical x values, which probably gives a singular normal matrix, and check that the failure message is still logged. A case whose start is already at the minimum should converge through the "no step lowers the chi-square" path.